The wide skip in the name search covers only sixteen places per step where no name can start. On processors that can do more at once, it should cover 32 places per step to speed up long texts. It must still find exactly the same occurrences, in the same order, as the pair-table skip.

Today `SkipFewStarts` passes over places where no name starts sixteen at a time. It runs only when the processor can and the names start in few ways. It may stop early, up to 16 bytes before `end`, and the caller then finishes with the per-place path. I want 32 places per step where the processor allows it. That is probably a wider vector read rather than two sixteen-byte passes per loop, which would keep the narrower registers. The early-stop bound becomes 35 bytes before `end`, not 32. Probably a few extra bytes past the 32 are read to check what follows a candidate start, and the loop has to stop before those reads pass `end`.

The class comment for `Skip` states the width, and the comment on `SkipFewStarts` states both the width and the bound, so they must change with it. The test's note about sixteen-byte blocks must become width-neutral. Callers that rely on the old 16-byte bound to size the tail still need a look, since that tail can now be up to 35 bytes. The test should place names at every offset within a 32-byte block and within the last 35 bytes of the text. It should also use texts shorter than one block. In each case it should check that both `Skip` modes give the same results as a plain look at every place.